The main window misbehaves in small ways. Closing a message box with Enter while the search box has focus starts a new search on that key's release, so a "no records" message can come straight back. A held Enter repeats the search. The update label reacts to any mouse button, not only a left click. On a first run with no saved position, the window is moved to wherever it happens to be rather than left for the window manager to place. The default size should be 547 by 616. These flaws make the form feel jumpy and hard to control.

Today the event filter runs FetchCallsign whenever edtSearch sees a KeyRelease of Return or Enter. It never checks whether the matching press landed in that box. When a message box closes on the press of Enter, focus goes back to the search box just in time for the release, which starts a new search. An auto-repeating key sends release events too. The lblupdate branch is similar: it acts on any MouseButtonRelease, so a right or middle click also runs lblupdateClick.

For the search I still want to act on the release, not the press. Acting on the press would let the Enter that dismisses a box fall through the other way. So I'll track the press: a non-auto-repeat press of Return or Enter in edtSearch sets a bool member, and only a non-auto-repeat release while that flag is set runs the search and clears it. The member goes into the header and starts out false. For the label I cast to QMouseEvent and require Qt::LeftButton.

FormShow currently reads Form1_Top and Form1_Left with y() and x() as defaults and always calls move. Before the window manager has placed the window, those are probably just the initial coordinates, so a first run pins the window there. I'll use std::numeric_limits<int>::min() as an "unset" default, which needs <limits>. If neither value is stored, I skip the move. If only one is stored, I keep the current coordinate for the other. The resize in FormCreate changes to 547 by 616.

A test should pin down the Enter sequence. A lone release in edtSearch shows no message. A press, then a second press, still shows nothing. The next release gives exactly one "no records" answer, and a further stray release adds none. I'll set the text to a call that isn't in the data so the answer is easy to observe. The position and mouse-button changes are harder to test from the suite, so I'll check them by hand.